Several files each carry their own check for which lock errors mean "this file system keeps no record locks" (ENOLCK, EOPNOTSUPP, EINVAL). These copies can drift apart. Archive locking should use one shared definition, so every writer treats an NFS or FUSE mount the same way.

Right now ArchiveFile::Lock has a private locksRefused helper in an anonymous namespace. It treats ENOLCK, EOPNOTSUPP and EINVAL as the file system refusing locks. The lock loop retries on EINTR. A shared lock that is refused returns without the lock being held. Any other failure calls file_.fail, with "the file system refuses locks" or "cannot lock". The whole-file writer and the leftovers clean-up are starting to lock too, and both now include base/file_lock.h. So the errno judgement should live in one place, not be copied a third time.

I'm removing locksRefused and calling FileLock::refused(errno) in both of its places. Both messages and the behaviour for shared locks stay as they are. I still need to confirm that FileLock::refused accepts exactly those three errors and nothing more. If it does, the archive file behaves the same. A test should fake each of the three errors and check two things: a shared lock goes ahead without being held, and an exclusive lock fails with the refusal message.